The flat and etched button styles each repeat the same paint sequence: draw the face and caption, stop if nothing should be painted, set up the edge rings for the plain shapes, draw them, then add the black outline and focus. Styles 3 and 7 also repeat the face-drawing call by hand. The copies have started to drift and make these painters hard to read and change safely. I want the shared steps written once and each style to state only what makes it different. Every style must render exactly as it does today.

drawStyle4 and drawStyle6 both build a FaceResult and call skeleton::faceAndCaption with skeleton::faceColour(canvas) and the resolved look.gradientColor. They return kPaintNothing when that call fails. When look.buttonShape is 3 or less they set rings and call canvas.drawEdges. They end with skeleton::outlineAndFocus using face.clip and gdi::kBlack. The two differ only in how the rings are set. Style 4 calls flatRing with state 2 when latched and otherwise the face state, with 1 as the minimum. Style 6 sets kRingB and kRingC from the pushed or latched state and never reads the face state. drawStyle5 uses the same opening but has its own ring and outline logic, so it cannot share the whole sequence.

I will add a helper in this file that runs the common sequence and takes a callback for the ring set-up. The callback receives the face state, so style 4 can use it and style 6 can ignore it. A plain boolean would not carry the state style 4 needs. In the skeleton file I will split the drawFace call and its goOn check into skeleton::face, which drawStyle3 and drawStyle7 will use instead of their inline copies. I will also add a faceAndCaption overload that works out the face and gradient colours itself. drawStyle5 will use that overload and then compute its face colour after the call. That should be harmless only if skeleton::faceColour has no side effects, which I still need to check, since it now runs twice.

Tests should pin down that styles 4, 5 and 6 render the same pixels as before for shapes up to 3 and above 3, and for hover, pushed and latched looks. They should also check that a face reporting no further painting still returns kPaintNothing. The button painter tests build a block picture in two places, so I will pull that into a small helper as well.